Storage requests in the simulated OS never time out. A pass-through or miniport request that asks for a short time-out still succeeds when the simulated device takes far longer to answer, and a query with no time-out of its own can stall indefinitely. Real port drivers fail such requests with the semaphore time-out error (121) once the time-out passes, and tools that probe error handling depend on that. NVMe protocol-specific queries are also thin. They offer only identify-controller, identify-namespace and the health log, with a fixed namespace. Other identify structures and log pages are refused.

Today OsNode::IoControl rejects a null buffer that has non-zero lengths. It then checks whether the device has vanished and goes on to dispatch. Whatever IoResult comes back, with whatever delayMs, is returned unchanged. Nothing compares the answer's delay against the time-out the caller put in the request. A drive model can report a minute-long delay on a request that asked for two seconds, and the caller still sees success.

The time-out lives in different places for different codes. For IOCTL_SCSI_PASS_THROUGH and the direct variant it is TimeOutValue at offset 16. For ATA pass-through direct it is at offset 12, and the SRB_IO_CONTROL Timeout for a miniport request is also at 12. Storage and disk queries carry no time-out, so they should get the disk class driver's 60 seconds. A miniport request that gives 0 gets 60 as well, and I treat 0 the same way for every code. If the buffer is null or shorter than offset plus 4, there is no field to read, and the default applies.

I don't want to teach every Handle override about time-outs, so I'll put the check in one place. I'll move the current body of IoControl into a private Answer method and keep only the null-buffer validation in front of it. IoControl works out the time-out, opens a RequestTimeoutScope around the call so that code further down can probably see the limit, calls Answer, and compares delayMs with the time-out in milliseconds. I multiply in 64 bits so a large TimeOutValue can't overflow. Only a delay strictly greater than the limit fails. It fails with kErrorSemTimeout, which the header needs as 121, and it reports the limit as its own delay, because the port driver gives up at the time-out rather than at the device's pace. The vanished-device check now runs inside Answer, so it comes under the time-out too. Its failure probably carries no delay, so that changes nothing there.

The NVMe protocol-data path in DiskNode::ProtocolData needs the same kind of broadening. Today it handles identify with value 1 and value 0 and the log with value 2, and it tolerates a missing model by passing an empty firmware string. I'll require the controller's model and answer "not supported" without it. Any identify CNS up to 0x02 and log pages 0x01 through 0x03 will go to NvmeIdentify and NvmeLogPage, and a non-zero status from them becomes an invalid-parameter error. The namespace comes from the sub-value at buffer offset 20. When that is 0, it means this disk's own namespace, so I count the controller's NvmeDrive children up to and including this node. If the node somehow isn't among them, the count runs to the total number of drives. That is worth keeping in mind.

In the adapter's rescan-bus case, the CommandRecord is built by position. I'll switch to named fields so the record stays correct as the struct probably gains members elsewhere. The case body then needs its own braces.

Tests should cover these points:
- A SCSI pass-through whose model delay exceeds its TimeOutValue fails with 121 and a delay equal to the limit.
- A delay exactly at the limit succeeds.
- A query with no time-out is held to 60 seconds, and a miniport request with Timeout 0 is too.
- A buffer too short for the field falls back to 60.
- For NVMe, identify CNS 2 works, the implicit namespace number matches the drive's position, and a failing identify status yields 87.